The track field control still takes and returns its colours (the field colour, the selection colour and the background-line colour) as Qt colour objects. The stored design data and the rest of the engine keep colours as plain 0x00BBGGRR values. So every caller has to convert, and Qt's named colours do not match the design palette. The field should store and expose these colours in the engine's own colour type, with defaults and callers using the design palette names. Its bevel edges should use the shared bevel colours rather than ad hoc Qt grey and white.

Right now the field keeps colour_, colourSelection_ and colourLines_ as QColor, defaulting to Qt::black, Qt::red and Qt::green. Color() and the zmDX accessors hand out QColor, and the setters take const QColor&. The background cache key stores each colour as the QRgb from rgba(), so the key never depends on QColor itself. In paintEvent the bevel is drawn with literal QColor(Qt::gray) on the top and left edges and QColor(Qt::white) on the bottom and right. That means this control picks its own bevel shades instead of sharing the ones other bevelled controls should use.

The mismatch comes from where the values start. Designs store colours as 0x00BBGGRR, which is the engine's TColor. Holding a QColor means a conversion happens on the way in, and callers such as the manual-field setup reach for Qt names like Qt::gray, which are not the same values as the palette's clGray. I want the member type to match what is stored. The Qt conversion should then happen only at the few points where Qt actually draws: handing the grid colours to FieldGridBackground, picking the thumb text pen with TextColourOn, and setting the bevel pens. I'll pull in the shared Qt colour conversion header and the bevel colour header for that. The other option is to keep QColor and add TColor overloads, but that leaves two sources of truth, and the cache key would still need rgba(). With TColor members the key can hold colour_ and colourLines_ directly, because TColor is already a plain comparable value. The defaulted operator== keeps working.

One edge case is channel order. TColor is BGR while QColor is RGB, so every place that feeds Qt must go through the conversion, or red and blue swap silently. Another is defaults. clBlack and clRed should match their Qt counterparts once converted, but clGreen is 0x008000, so the default line colour becomes a darker green than Qt::green. That is probably the intended palette value, but I should check it. The palette header needs clGreen and clGray added for the new defaults and callers.

The header has to change along with this: the accessor and setter signatures, the BackgroundKey fields, the member initialisers, and an include of the TColor header. The test helper that sets the colours switches to clBlack and clGray. Any other callers that pass QColor or Qt enum values to these setters still need a look, since they will no longer compile.

For tests, the existing check that the background is rebuilt only when its look changes should still pass with a TColor line colour. The new value has to differ from the one set earlier, so clTeal replaces Qt::darkGreen as a colour distinct from clGray. A grab-based check that a red TColor comes out red on screen would pin down the channel order.